The synonym setting for searches is a single program-wide global, so every search and every test flips the same switch. Each search should carry its own synonym setting, so that different windows or books can differ and tests stop depending on mutable global state.

Today the test helper SynonymSwitch works on a SearchBook. On construction it saves SearchSettings.synonyms, sets both that global and the oracle's synonymsOn to the requested value, and on destruction puts both back from the one saved value. The engine is moving to a per-search TSearchSettings that goes in through TSearch::setsettings. Once that happens the global no longer drives anything, so the switch has to stop touching it. It should only save and restore the oracle's synonymsOn, taking the saved value from the oracle instead of from the global.

Tests still need the engine side to match the model. I could have each test build its own TSearchSettings, but that copies the on/off value into two places that can drift apart. Instead I keep on_ in the switch and give it a settings() method that returns {.synonyms = on_}. A test then passes that to the search it runs, and the search and the oracle stay in agreement. The other test helper that only toggled the global goes away. Tests should check that a search given settings() with synonyms off does not expand variants, that the oracle agrees, and that the oracle's previous value comes back when the switch is destroyed.